Some source lines run past the project's agreed line width and do not match the formatter's output. I want this file brought in line with the formatting used elsewhere, with no change in behaviour. Running the formatter again should then leave the file untouched.

In `showDialog`, when the stored query has no folder, `query.folder` gets a fallback from a single ternary. If there is an active document that is not untitled, it uses the native-separator absolute path of that file's folder. Otherwise it uses the home directory. The ternary's branches are aligned under the right-hand side of the assignment. At this depth of indentation that pushes the lines past the width the formatter now enforces. The same formatting pass also touches other files, reordering includes and rewrapping long calls and `case` labels.

I am leaving the logic exactly as it is. I could split this into an if/else or a local variable, but that changes structure for no functional gain, and the formatter might still reflow it. Instead I break after `query.folder =` and hang the condition and both branches under it, which is probably the layout the formatter settles on. Nothing new needs a test. The checks are that the formatter leaves the file unchanged on a second run, and that the default folder, whether the active file's folder or home, still comes out the same.